The SoundFont importer only accepts SoundFont 2 files. SoundFont 3 files store their samples compressed, and those banks cannot be brought in today. Users should be able to import a SoundFont 3 file the same way as a SoundFont 2 one and get the same kind of bank from it. This matters because many General MIDI fonts are distributed in SoundFont 3 form.

Today the header of importSoundFont describes the input as a SoundFont 2 file. Sf2Font::sampleData holds the whole "smpl" chunk as 16-bit samples, and each Sf2Sample's start, end and loop points index straight into it. A SoundFont 3 font keeps compressed sample data in that chunk, so those offsets cannot serve as plain sample indices. The importer's sample and loop handling probably depends on them being indices into 16-bit data. The simplest fix I see is in the reader. It decodes every compressed sample, appends the decoded data to sampleData after the raw chunk, and rewrites that sample's start, end and loop points so they count decoded samples. Then Sf2WaveMaker and the rest of the import path need no knowledge of compression. I prefer that to teaching each consumer about two kinds of sample.

In this header the work is mostly documentation. The top comment and the importSoundFont comment should name versions 2 and 3. The Samples note should say compressed samples arrive decoded from Sf2Reader.h, and that loops are repeated to a playable length. The reader itself has to carry the decoding and check the bounds. A test should import a small SoundFont 3 file and compare its waves and loops with the same font stored as SoundFont 2.